Every push of a collision geometry tells the physics world again whether the geom is enabled, and resizes the shape, even when neither has changed since the last push. These redundant calls cost time on every sync. Only changes should be sent.

Today Push() calls dGeomEnable or dGeomDisable on every call and ends with Resize(s * HostScaleX()) unconditionally. Both follow the pattern already used for the offset and place: ColGeom is the only thing that sets them, so remembering what was last sent is enough to skip repeats. I track the enabled state as an int32_t that starts at -1, so the first push always sends it. I track the resize factor and the shape's MassInputs sizes (at most four, the rest 0), because a resize depends on both. Create() must reset both caches, since a new geom knows nothing of earlier calls.

MassInputs is now read once per push. AddMassToBody needs the same sizes for its mass key, so it takes them as a parameter instead of calling MassInputs again. The size comparison uses exact equality through SameValues. A test should check three things. A second push with nothing changed makes no enable call and no Resize. Changing only the host scale, or only a size, triggers exactly one resize. A recreated geom sends its state again.